The listing test for the simulated cameras drops a fake Orvian2 config file onto the card, but the drive list now reads the model name from that file and rejects a file of the wrong size. The test should use a realistic Orvian2 config file and check that the Orvian2 row shows the model read from the card.

The Listing test currently calls AddCardFile(orvian2, L"DvConfigs.bin") to put a config file on the card. Other card files get the same treatment. The drive list now parses the Orvian2 file and refuses one whose size doesn't match what the camera writes. A stub file probably no longer gives the row its model. The Prepare fixture writes its own syscfg\DvConfigs.bin containing "cfg", so it has the same problem. Both need the same well-formed file. I'm making a single helper in the shared harness, AddOrvian2ConfigFile. It creates syscfg and writes 244 bytes with the version string at offset 228, the smallest valid file: settings 0, firmware 21.

In Listing I'll call that helper with the card folder. Then I'll assert that rows[3].model is "Orvian2 ActionCam". That pins down that the model comes from the card's file, not from some fallback. The other row checks stay as they are.